The model importer only understands sources that are y-up or z-up. Models that lie on their side, stand upside down, or face the wrong way cannot be stood up or turned to face the viewer, so they come out wrong in the demo. Users should be able to name any of the six signed axes as up (written "+x", "-x", "+y", "-y", "+z" or "-z", with a missing sign meaning +) and add a turn about the vertical in degrees. This should apply both when the model is fitted to the scene and when its coordinates are kept as they are.

At present UpAxis has only Y and Z. fitToScene maps y-up sources by swapping y and z, and z-up sources to (x, -y, z), using a small per-axis table of depth axis, sign and up axis. keepCoordinates takes no arguments and returns the identity. Because of that table, only two fixed axis permutations are possible, and there is no way to express -z up or any turn.

I'll replace the enum with the six signed axes and add an Orientation struct that holds the up axis and a turn in degrees. Both fitToScene and keepCoordinates take it, with the default meaning +y up and no turn, so that callers passing nothing keep the current behaviour. A table of axis permutations can't represent arbitrary turns, so in the implementation I'll build a 3×3 rotation. It stands the chosen axis up as +y with the front on +z, then applies the turn about +y. Every stand-up matrix is a proper rotation, so it never mirrors, and Placement::mirrors still only reports the final y/z swap. The sine and cosine of quarter turns should be exact, so a 90° turn doesn't leave 1e-17 noise in the coordinates. I also need parseUpAxis, which treats a lone letter as +. The header now needs <string> for it.

The front for each up axis has to be documented, because it's a convention that users will rely on. For x-up sources, which lie on their side, I take +z as the front. Callers that used UpAxis::Y or UpAxis::Z, such as options and tests, move to PlusY and PlusZ and set options.orientation.up.

Tests should pin down several things: the existing spike cases give unchanged results, every one of the six axes makes the tallest extent vertical, a 90° turn lands exactly on an axis, and the parser rejects anything outside the six names.